Saving a document onto a device that stops accepting bytes partway through, such as a disk filling up during a save, is currently reported as a success. The HTML and RTF writers claim success no matter what the device does with the data, so the user can be told the file was saved when it is actually empty or truncated. Every text writer (plain text, HTML and RTF) should report failure whenever the device refuses or only partly takes what is written, and should still report success when everything fits.

Today html_writer::write pushes the document's HTML into a QTextStream and returns true unconditionally. RtfWriter::write calls device->write for the header, each paragraph and the closing brace, ignores every result, and also returns true. A full disk is therefore invisible to whoever calls the writer. TxtWriter probably has a similar path and still needs a look, because it should behave the same way.

For HTML, QTextStream buffers its output, so checking the device right after the insertion proves nothing. I flush the stream explicitly and then return whether stream.status() is still QTextStream::Ok. That catches a refused write without my having to count bytes myself. For RTF the bytes go straight to the device, so I compare each write's return value with the size of the buffer. A short write counts as a failure, and so does -1. I keep a running flag rather than returning early. The device->write call comes first in each expression, so later paragraphs are still attempted, and the loop keeps its current shape. The closing brace is written with an explicit length of 1 and checked the same way.

The test needs a QIODevice that accepts a fixed number of bytes and then returns -1. It should cover two cases: a device with no room at all, and a device that takes a few bytes and then fails, which is the partial-write case. Every writer must return false for both. A roomy device must still give true for all three writers, so the checks cannot turn into false failures. The RTF writer uses a CP1252 codec in this test.